The door model tracks unsaved changes in its own `Modified` flag, and a successful file load clears it. That mixes document state (whether there are unsaved edits) into the physics and geometry model, and the main window and every dialog poke at it directly. The unsaved-changes state should belong to the document that owns the door, and the door itself should hold only door data.

Today `TBoard` carries `Modified`. The file-loading tests check three things about it. `OtherDoor()` sets `Modified` true before it returns. The damaged-file test expects a successful load to leave it false. `ReplacesTheDoorClearsModifiedAndRecomputesGeometry` checks that `LoadFromFile` clears it. Elsewhere the main window reads `app_.Board.Modified` in `MayClose` and resets it after a save in `WriteTo`. Dialogs set it when OK stores their changed fields. I am moving that flag onto a document object: the main window goes through `app_.Document.Load`, `Save` and `IsModified()`, and the board is reached through `Board()`. Once that is done, `TBoard::LoadFromFile` is purely about reading a door and recomputing its geometry. It has no flag to clear.

So the file-loading tests must stop mentioning `Modified` altogether. `OtherDoor()` no longer sets it. In the damaged-file test, a successful load just continues to the next file. The good-load test drops the assertion and its name loses "ClearsModified". The refusal checks and geometry checks stay as they are: failed loads report a positive line and a message prefixed with the path, and a good load gives the sample values. That clearing on load and on save still happens needs pinning in the document's own tests, which probably still need writing. The dialog tests should assert `document_.IsModified()` instead.